Reading and creating save and setting files has several weak spots. A FIFO or device named like a save can stall a read. A file of any size is loaded whole into memory. Creating a "new" file quietly empties an existing save, or writes through a link to somewhere else. A crash during an atomic save leaves hidden half-written temporaries behind for good. Reads should return promptly, refuse oversized files, and tell "missing" apart from "can't read". Creation should never touch what is already there. Leftover temporaries should be cleanable. Tests need a way to simulate a crash at any point during a disk change.

Today `fsReadAll` checks `fsFileType` and then opens with an `ifstream`. The stat and the open are separate steps, so a FIFO that appears between them still blocks the open. Nothing limits how much is read. It only returns a bool, so a caller cannot tell a missing file from an unreadable one. `fsReadLines` inherits all of that. `fsCreateFile` uses `fopen(..., "wb")`, which truncates an existing file and follows a symlink, dangling or not. `fsFileType` reports FIFOs and other non-regular things as `FS_NONE`. As a result the save code's `isFileMissing` has to patch around it with an extra symlink check, and it still calls a pipe "missing".

For reads I want a single primitive that opens first, with `O_NONBLOCK | O_CLOEXEC`, and then `fstat`s the descriptor. The type check and the read then concern the same object, and a FIFO open returns at once. It returns a status rather than a bool: ok, missing (ENOENT/ENOTDIR), unreadable, or too big. The size is checked against a caller's cap before any byte is read, and again while reading, in case the file grows. On any failure `out` is left untouched. `fsReadAll` becomes this with no cap. `fsReadLines` takes a cap, probably defaulted in the header, so existing one-argument callers stay bounded. The header needs the new status constants and a text-file cap for the save reader to use.

`fsCreateFile` switches to `O_CREAT | O_EXCL`. That refuses an existing file, a symlink (even dangling), a FIFO or a directory, and never truncates. I'm turning `fsFileType`'s catch-all into `FS_OTHER` and adding an lstat-based `fsExists`, so that "missing" really means nothing at the path. Any caller that compared against `FS_NONE` to mean "not a usable file" still needs a look. `fsIsReadWritable` lets the save target check ask about a regular file with read and write access without opening a stream.

For crash testing I'll count every step that changes the disk through a small `changed()` hook. The steps are a file created, a directory made or removed, and a temp removed. In `fsReplaceFile` they are the mkstemp, each half of the text, the fsync, the close, the rename and the directory sync. Writing in two halves lets a kill land inside the text, not just around it. Arming the kill with `fsInjectKillAfter(n)` makes the process `_exit` with a known status once n more steps are taken. `fsChangeSteps` lets a test measure a whole operation and then try every kill point. In the create and remove calls the counter only moves on success, so a failing `create_directory` does not count. I'm also adding `O_CLOEXEC` to the directory fd.

Cleanup of leftovers goes by name. A writer temp starts with a dot, has at least one character before a trailing `.tmp-`, and ends in only alphanumerics after it. Files like `.hidden` or `name.tmp-abc` are not touched. The walk uses `symlink_status`, so it does not descend into linked folders, which could reach someone else's files. It only unlinks regular files and stops at a given depth. With depth 2 from the root, a temp three folders down stays.

Tests should pin these cases. `fsCreateFile` fails on an existing file, a live link, a dangling link, a pipe and a folder, leaves their contents intact and creates nothing outside. A read at exactly the cap succeeds and one byte over reports too big with `out` unchanged. A directory and a pipe read as unreadable, and the pipe's type is `FS_OTHER`. A sparse file far over the cap gives empty lines without being read. An atomic write to a missing file leaves just that file. The temp sweep removes exactly the three temps within reach, and keeps the deeper one, the lookalike names and the file behind the symlink.